There is no way today to look at several runs, or at ensemble points, side by side in one chart; each result sits in its own window. Users want a "Compare ..." entry in the Run menu that opens a single chart where runs and ensemble points can be drawn together.

BuildMenus fills the Run menu through AddCommand, which takes the menu, a command id, the label, a boolean and a status-bar tip. Run and Ensemble both pass true. I put the new entry right after Ensemble, labelled "Compare ..." with the tip "Draw runs and ensemble points in one chart", and pass false. My guess is that the flag ties the item to having an active model. A comparison only draws results that already exist, so it should stay usable with no model open. I still need to check in AddCommand what the flag really controls.

The menu item is only the entry point. The id goes into the command ids next to Ensemble. The app connects it to a handler that creates one comparison window on first use and then shows and raises it. The ensemble window's own Compare button leads to that same window, so points collected from either path end up in one chart. A test should check that the menu action exists and is enabled with no model. It should also check that triggering it twice raises the same window instead of opening a second one.